The default WM_GETTEXT handling truncates a window's text to the caller's buffer at an arbitrary byte. That can split a multi-byte UTF-8 character and leave invalid text behind. The list-view item and column getters already cut only at character boundaries. Every copy of text into a caller-supplied buffer should truncate the same UTF-8-aware way, so callers never receive half a character.

Today the list control has CopyTextTruncated, declared next to the saved-item helpers. It copies at most capacity-1 bytes, backs off over continuation bytes (those matching 0x80 under mask 0xC0) so no sequence is cut, and always terminates the string. DefWindowProc's WM_GETTEXT does its own thing. It takes min(size, wParam-1) bytes and terminates, with no care for UTF-8. I could call CopyTextTruncated from there, but it lives in list-control code, takes a C string measured with strlen, and puts the buffer after the text. For the window's std::string a length-taking form is better anyway. So I'm moving a shared CopyTextToBuffer(buf, capacity, text[, length]) into text/TextCopy.h. It puts the buffer first, like the memcpy convention. I'm deleting CopyTextTruncated and switching OnGetItem, OnGetItemText and OnGetColumn over to it, keeping their null-text cases mapped to an empty string. A couple of other files already include TextCopy.h by a bare name. Their include paths need updating to text/TextCopy.h.

The edge cases to keep are a null buffer or zero capacity (write nothing, return 0), null text (empty, terminated), and a limit that lands mid-sequence. Tests should pin down WM_GETTEXT with a buffer that ends inside a multi-byte character, plus the same case for list item and column text. The return value should be the bytes actually copied.